The double-click interval of the virtual mouse is fixed at 500 ms, and programs cannot query it or change it the way Win32 lets them. Code that reads the double-click time has nothing to call, and tests cannot tighten or widen the window. The interval should be readable and settable at runtime through the standard GetDoubleClickTime and SetDoubleClickTime calls, with 0 restoring the default.

Today Press decides whether a left press is a double click by checking several things. The previous press must not itself have been a double. It must have gone to the same nonzero target. It must have been within kDoubleClickDistance pixels in each axis. The tick difference must be at most a compile-time constant kDoubleClickMs of 500. Nothing can read or change that constant, so the Win32 pair GetDoubleClickTime/SetDoubleClickTime has nothing to expose. I'll keep the default as a constant and move the live value into MouseState as doubleClickMs. It then sits beside lastPressTick and is guarded by the same mutex that Press already uses. A file-level static would need separate locking and would not match how the other mouse state is held. The comparison in Press then reads s.doubleClickMs. It stays inclusive (<=), so existing behaviour at 500 ms does not change. Typing the value as UINT matches the Win32 signatures. The subtraction still runs in 64-bit against the tick values.

Setting 0 restores the default, as Win32 documents. The setter always returns TRUE. I don't clamp large values, so a very long interval simply makes presses far apart still count. The declarations go in the header next to ChildWindowFromPoint.

Tests should cover four things: the initial value is 500; a set value round-trips; setting 0 gives 500 back; and two presses are classified by the new interval on each side of the boundary, with a gap exactly equal to it still counting as a double.